The Classic play screen's test suite has grown uneven. Every test starts by building its own content, some from default pictures and one from pictures that are each a flat colour. The ticking clock and the check that a new page never shows the previous page's pictures sit in separate tests that repeat what their neighbours already do. A few checks, such as the border colour after a win and the colour after a blink, pin down presentation details rather than behaviour. I want a shorter suite with one uniform fixture per test and no overlapping tests. It should keep covering the same play behaviour, so it stays cheap to read and maintain.

Right now every slot in the Classic screen test calls makeContent before doing anything. That helper builds a PlayFixture from Counts, an empty title map and a picture maker, and it also creates a MessageRecorder. Most tests pass the default PlayFixture::picture. aNewPageNeverShowsTheEarlierPagesPictures passes flatPicture, a BMP of one fixed size and one colour per picture. The fixture is also losing its titles parameter, so the helper's three-argument call no longer fits. The new constructor takes the counts and the maker, and that is all.

Since every test wants the same content, I'll move construction into Qt Test's init slot and always use flatPicture. It runs before each test, just as cleanup already runs after. That removes every makeContent line and the helper. It also means one picture maker for the whole file, which matters in the damaged-file test. That test computes where the fourth picture starts in Data/0001.lvd. With pictures of equal size the offset becomes the header plus three times the size of flatPicture(1), with no need to sum three sizes. aShortPageListClearsTheCellsBelowIt writes its temporary pictures with flatPicture too, so they match what the rest of the file uses.

The overlapping tests fold into ones that already walk the same path. theClockTicksOnScreenOnceThePanelIsClosed goes into typingTheLastTitleWinsOnScreen. Before the panel is clicked, a tick leaves lblTime at 0:00:00. After a click on the panel's lblMessage the timer runs, and a tick shows 0:00:01. The test then types the last title and wins. The pixel comparison from the separate page test moves into arrowsLeadThroughEveryPageAndNoFurther. For pages 2 to 5 it checks cells 1 and 9: their picture number must be 9*(page-1)+i, and the pixel at (100,55) must equal that picture's flat colour. That replaces the earlier single check on cell 1's number. The old test only looked at pages 1 to 3 and moved with imgNext_Click. The arrow test now clicks the real imgNext place through ScreenSupport, so it checks more. Page 1 is no longer compared by pixel, but it is the page that opens first and the other tests cover it. The comment about equal sizes goes above the arrow test, where it now explains why pixels are compared. The tempPictures emptiness check moves out of the loop to run once after it. The "clock stops on close" check joins the end of the arrow test, before the single-page Demenziali screen is opened.

I'm dropping the checks on the red border colour after a win and on the black label colour after blink(). Those pin presentation, not play behaviour, and with them the ShapeFrame include goes. The damaged-file test opens the screen once in the declaration instead of in both branches of an if/else. Only the "list" case still writes the broken temp list and expects LoadPage to fail.

One edge to watch: init replaces m_content and m_messages each time. The old fixture must be torn down cleanly when the new one is assigned, and cleanup already closes leftover screens. Because the previous test's screen closes in cleanup before the next init, the profile swap should be safe, but I should confirm PlayFixture's destructor order with GameFolderFixture.

The test that matters most is the pixel check across every page reached by the arrows. It catches a page that keeps showing the previous page's images, which the picture number alone would not reveal. The merged clock checks confirm that the clock starts only when the panel is dismissed and stops on a win and on close.